When a second start hands a web address to a running window that is hidden by the boss key or minimised, the window comes straight back, even when the active tab is password-protected. It should return exactly as the boss key brings it, asking for that password. The starting instance must not hang while the question is open.

Today OnUrlHandOff reads the handed-over address. If the frame is visible, it only calls SetForegroundWindow, so a minimised but visible frame is not restored. Otherwise it calls ShowFromBossKey, which shows and restores the window with no password check. ShowFromBossKey is going away, and OnHotKey now handles every way the frame comes back and returns TRUE when it does. So I treat a hidden or an iconic frame the same way and route both through OnHotKey(0, 0, 0). Only a visible, non-minimised frame is just brought to the foreground.

The catch is that the password question is modal. If the hand-over arrived by SendMessage, the sender stays blocked until the user answers. So when GetProtectedTabPassword reports a protected active tab and InSendMessage is true, I call ReplyMessage(0) first. The address has already been read at that point, so the sender is probably no longer needed. BringForward in the start-up code now posts WM_HOTKEY for the same reason.

A test should cover three cases. With a hidden frame and a protected active tab, a second start must return promptly, and the password must be asked. A minimised frame must now be restored. An unprotected hidden frame must come back without any prompt.